The program-forms gallery, which renders each window of the program for visual checking, shows the graph window only in its plain and bars variants. The graph window's application mode, where it lists the programs generating traffic with their per-application rates, has no entry, so nobody can look at that layout without real network activity. Add a gallery entry that opens the graph window in application mode, filled with a few believable programs (one of them running twice) that each carry some traffic. It also has to leave no tracked processes behind for other forms or tests.

The gallery builds each form through a small factory in ProgramForms. The graph entries construct a TfmGraph for "{eth}", caption it "Ethernet" and show it. The graph window has a TrackMode flag, and in application mode it now creates an applications list, which its header exposes as Processes() and documents as null outside that mode. Nothing in the gallery switches a graph into that mode or fills the process table, so the list would always be empty, or never built at all.

To get real-looking rows I plan to fill the global ProcessTrack() table directly instead of faking the list widget. Under a TProcessTableLock I open one connection per fake app through OpenConnection. Its resolver callback returns a fixed path and description, and its flow factory returns an empty holder. Then I call AddTraffic and TickRates once so each connection carries a second's rate. That puts the data through the same path that real traffic uses, so grouping is exercised too: notepad.exe appears with PIDs 1204 and 1388 and should probably merge into one application row. Regedit and cmd.exe add a mostly-outbound entry and a nearly idle one. The sample data lives in a small local TApp array, which is clearer than a fixture file.

To enter application mode I execute the form's "acModeProcess" action after Shown, which is how a user would switch. Setting the TrackMode setting beforehand would also work, but it would affect other entries, and the action runs the same code the menu does. I still need to check that the action name matches the action that CreateActions registers and that executing it creates the list. The connections' PIDs double as connection IDs, which is fine while they are unique.

The process table is global, so I clear it before filling it, in case an earlier entry left data behind, and again in the TProgramFormsEnvironment destructor so later tests start empty. The test should pin the rendered window. It should show the three distinct programs, with notepad's two instances combined into one row and each app's in and out traffic visible. It should also confirm that Processes() is non-null once the mode is switched.